Finding every match of a needle in a haystack is slow when matches sit close together, such as a short pattern repeated through a buffer. While the candidate filter is on, the search gets back one candidate per call and then checks it, so each match pays for a call, a return and a fresh set-up. Dense matches should cost about as much as a plain pass over the text. The results must stay the same: disjoint matches, in reading order, in both reading directions, for byte and UTF-16 text. The rule that turns off a filter producing too many false candidates must keep working.

Today `two_way_find` calls `find_candidate` whenever nothing is remembered and the filter is on. It gets back one reading position whose first, middle and last units agree with the needle, and hands it to the Two-Way comparison, which confirms or rejects it. The comment there says a match does not end the loop, so that dense matches cost no call and no set-up each. With the filter on that is not true: every match goes back through the function pointer, and `find_candidate` reloads its splats and works out its offsets again. When matches are a few vectors apart, that fixed cost is most of the work.

My plan is to move match-taking behind the filter. A new `find_matches` in the filter file verifies candidates itself and writes as many disjoint matches as fit in `out`. Two-Way then sees only `from` move forward. Verification is cheap at this point because first, middle and last already agree. With m at most 3 nothing is left to compare. Below 16 units a loop over the interior is cheaper than a call to memcmp, and above that memcmp takes the whole window through `hay.range`, so the same units are compared in either direction. Looping `find_candidate` inside `two_way_find` would still pay its per-call set-up. Instead, while matches are dense, `match_blocks` keeps the three splats alive and takes every hit in a block before it moves on.

Deciding when a stretch counts as dense is the core of the change. In sparse mode I count matches and the windows passed to reach them. After `dense_after_matches` matches, if the mean span is under `dense_mean_span_vectors` vectors of lanes, `memory.dense` is set. `match_blocks` clears it after `dense_until_empty` blocks in a row with no candidate, and `find_matches` then resets the sparse counters. The block test checks three units, which costs about four of the filter's last-unit steps, so block mode only pays off when matches come often.

Disjointness in a block needs care. After a match at lane k, the windows that overlap it must be dropped. `from_window` keeps only lanes at reading positions k + m and beyond, and `next` moves to at least j + k + m, which can end past the last window. The loop condition handles that case. In reverse, lanes run backwards in memory, so the mask keeps the low (lanes − k) lanes. When that is all 64 bits I must not shift by 64. A k at or beyond lanes clears everything. Block mode also needs at least `lanes` windows left; any tail goes back through `find_candidate`.

The early return on false candidates has to survive, because the scanner relies on it. Both paths bump `memory.rejected`. `match_blocks` returns at `filter_rejects_per_call` with `from` just after the rejected window, and it returns at `room` with `from` after the match. Around this, `FilterMemory` gains `dense` and the two sparse counters. `kernels.h` gains the `FindMatches` type, the constant, four table entries and an accessor, and `KernelsAt` fills those entries. `two_way_find` takes `find_matches`: it adds to `found`, counts `skipped` from how far j moved, reports rejections and loops again. The `proposed` flag goes away, and after a confirmed Two-Way match the loop falls through instead of continuing.

Tests should compare against a naive disjoint search in both directions, for char and char16_t, with needle lengths 2, 3, 4, 15, 16 and 17. They should use dense repeats like "aa" in a long run of a's, matches that straddle block edges, and room = 1 cutting a block in half. A long dense run followed by a sparse stretch and then dense again checks the mode switches. A haystack full of near-misses checks that the filter still reports its rejections.